Today the fit analysis returns only the problem it found. A caller that wants to know which file the problem is about has to pass an extra pointer out-parameter, and that is easy to forget or to mix up. The problem and the file it concerns belong together. The analysis should hand both back as one result, so that every caller, whether the batch command line, the GUI dialog or the tests, reads them in the same way. Nothing else about what the analysis does or reports should change.

RunFit::Analyse currently returns a FitProblem and takes an optional size_t* problemFile. On each of its three exits it may or may not write through that pointer. When PlanFit on the lengths fails, it copies lengths.problemFile. When stop is set, it returns kNone and writes nothing. After measuring, it copies firstPlan_.problemFile. Passing the index out through a nullable pointer is clumsy. Batch::FitToDisc has to declare a local problemFile and pass its address, and the pointer sits after the measured callback as a trailing default argument.

I'll return a small struct that holds the problem and problemFile, both defaulting to kNone and 0. Every exit then becomes a single brace return, and the stop path returns a default-built value that still reads as kNone. The function keeps the same behaviour: lengths are planned before anything is measured, and the early return on stop stays. I prefer a struct over std::pair because named fields make the call sites read clearly. I'm not returning the whole FitPlan, because Analyse keeps firstPlan_ for itself.

The callers need updating. Batch::FitToDisc switches on analysis.problem and indexes items with analysis.problemFile. The GUI DecideDiscFit takes .problem. The fit-run and workers tests compare .problem. A new test should check the index: for items {known, nullptr, unknown}, the problem is kUnknownDuration with problemFile 2, so the null row is counted. It should also check that measured is never called, and that an empty run gives kNoFiles.